The glyph-outline module only accepts outlines already split into contours of line, quadratic and cubic segments, and it carries a parser for GDI's native outline records with it. An engine that hands over outlines as FreeType does, as on-curve points and tagged quadratic or cubic control points grouped into contours, has to be reshaped first, and the module is tied to one platform's record format. The module should take outlines in that tagged-point form directly and convert them to TrueType glyphs. It should refuse point sequences that do not form valid curves and leave the caller's output untouched when it does. Reading GDI's records should sit with the Windows platform code.

Today `ConvertContours` takes a vector of `Contour`, each a start point plus `Segment`s tagged `SegmentKind::kLine`, `kQuadratic` or `kCubic` with explicit control points and an end. The tests build these with a `Line` helper and with segment literals. A GDI record parser in the same module produces them, and its tests use a `Records` byte builder. That shape is GDI's, not FreeType's. FreeType gives a flat list of points, each tagged on-curve, conic control or cubic control, plus the end of each contour. Forcing that into segments would mean doing the hard part of interpreting the points outside the module and then interpreting them again inside it.

So I'm changing the input to an outline of tagged points and exclusive contour ends, with `PointKind` values `kOnCurve`, `kQuadratic` and `kCubic`. The conversion then does the point interpretation itself, and each engine just lists its points. The GDI parser moves to the Windows platform and produces the same form: a quadratic spline's points are control points except the last, and a cubic's come in control, control, end triples. Its tests go with it.

In the test file I'll replace `Line` with a small `Make` helper. It takes contours written as coordinates with a character kind ('o', 'q', 'c') and pushes the point count so far at the end of each contour onto `contourEnds`. The existing square-and-arcs case carries over. The zero-length line becomes a repeated point and the closing line an explicit closing point. The expected output does not change: repeats dropped, implied midpoints dropped, the contour starting on the curve.

Point form brings start conditions that segments never had, and the tests must pin them. A contour of nothing but quadratic control points starts at the implied midpoint of its last and first points. For the diamond that is (10, 0), and it stays as an on-curve point while every other junction is a midpoint and goes. A contour that begins with a control point starts at its last point, so q(10,10), o(20,0), o(0,0) becomes (0,0), (10,10) off, (20,0). The circle's last cubic now closes on the contour's start through its two trailing control points, with no repeated end point. Degenerate contours must vanish: a single point, and two identical points. Both cases sit alongside the square so the expected output shows they produce nothing.

Refusal needs its own test. These inputs should be refused:
- a contour starting with a cubic control point,
- a lone cubic control between on-curve points,
- a cubic pair followed by a quadratic control instead of an on-curve point,
- contour ends that go backwards,
- a contour end past the number of points.

Each should return false and leave an output vector presized to one element at size one. That matches the module's promise of leaving nothing half-usable.

I'll need to check the header and implementation for `ConvertContours` and the removed `Contour`/`Segment` types, and every caller that built segments. Any FreeType outline source also needs a look to confirm it maps its tags onto the new kinds, and its contour-end indices (FreeType stores last indices) onto exclusive ends. The remaining circle test only changes how its input is written. Its assertions on the output should hold as before.